In grids that have a row label column, scrolling the values sideways also scrolls the labels out of view, so a user cannot tell which row a value belongs to. The label column should stay fixed at the left edge while the value columns scroll horizontally beneath it.

Right now CellGrid is a plain QTableView. When it is built with a label column, column 0 scrolls along with the values. Qt has no built-in frozen column, so I plan to lay a second QTableView over the left edge. It shares the model and the selection model, shows only column 0 at a fixed width, has no headers, frame or scroll bars, and keeps its vertical scroll bar synced with the grid's in both directions. I am choosing this over something like manually offsetting painting because the overlay reuses the same delegate and selection drawing. Per-pixel horizontal scrolling keeps the value columns sliding smoothly under it.

Several edge cases need handling. Columns inserted later have to be hidden in the overlay again. The overlay's geometry must follow resizeEvent. Mouse presses on the overlay should only focus the grid and not start a selection, which I'll handle in an eventFilter on its viewport. scrollTo needs an override because Qt would otherwise treat a value cell as visible when it actually sits underneath the overlay, so I must shift the scroll to clear the label width. A test should check that the labels stay in place at horizontal scroll, that rows stay aligned after vertical scrolling, and that moving to a left-edge value cell leaves it uncovered.